When a reply finishes, screen readers are handed its entire text, converted from markdown to plain text. A reply of a megabyte or more makes that conversion slow, and nobody listens to that much anyway. Announce only the opening of a finished reply, bounded in length, so that huge replies stay cheap.

Today replyEnded looks at the last sorted message. If it comes from the assistant, it runs MarkdownPlainText::of over the whole content and emits replyFinished with the result. The work done there grows with the size of the reply, and the announcement grows with it too. I want a fixed bound in characters, kept as a public constant on ChatViewController so tests can refer to it. Before converting, I cut the content down to a prefix of that length. The cut has to land on a grapheme boundary, probably through the Graphemes helper, so no surrogate pair or combining sequence is split in half. Converting first and truncating afterwards would cap what gets announced but would still pay the full cost of conversion. That is why the cut comes first.

Taking a prefix of the markdown can end in the middle of a construct, such as an unclosed emphasis or link. I expect the converter to handle that gracefully, but it still needs a look. Since plain text is no longer than its source, the announced text should stay within the bound. The signal's comment in the header should then say that only the head is announced. The test for the huge burst should check that replyFinished fired twice, with the stopped reply announced first. It should also check that the second announcement is at most announcedLength long and starts with the expected text.